On SQLite, the payroll queries compute "end of the competence month" as a month addition minus its own day of the month. In the escape form that is TIMESTAMPADD(DAY, -EXTRACT(DAY, TIMESTAMPADD(MONTH, n, d)), TIMESTAMPADD(MONTH, n, d)). The translated SQL repeats the month addition several times and runs about a dozen date() calls for every joined row. The result should stay the same: the last day of the previous month, for any date and any month count, including calendar edges. The generated SQLite expression should be much cheaper. Expressions that subtract the day of some other date must keep their current meaning.

Today `sqliteAdd` handles the day unit by emitting `date((date), (count) || ' days')` without looking at its arguments. For months it emits a `min` of two `date()` calls, one plain addition and one capped at the end of the target month, so January 31 does not spill into March. In the payroll idiom, both the date and the count contain that month addition, and the count wraps it inside the day extraction. Every row therefore pays for several nested copies. There is a simpler equivalent. T minus T's day of month is `date(T, 'start of month', '-1 day')`. When T is the capped addition of N months to X, its month start is the start of X's month moved by N months, because capping only changes the day. So the whole thing becomes one `date()` call.

The translator only sees the already-translated argument strings, so I will recognise the pattern in text. The count must equal a minus sign followed by `sqliteExtract` of the day unit applied to the same date, compared with blanks stripped and allowing one pair of parentheses. If the date also matches a regex for the exact month-addition text `sqliteAdd` writes, I emit the folded form using the captured X and month modifier. Otherwise I emit the plain start-of-month form. I could add a dedicated end-of-month escape instead, but that would mean rewriting portable queries, while this keeps the queries as they are. The regex is tied to the month-addition format. If that format changes, the month-addition fold just stops firing and the plain start-of-month form, which is still correct, takes over. `sqliteExtract` needs a forward declaration, and the file needs QRegularExpression.

The test should cover calendar-edge dates with a bare date and with month additions over negative, zero and positive counts. It should include stray blanks in the count and date. It should also check that subtracting the day of a different date is not folded.